The tracked tank casts no shadow. The form's frame loop already reserves places for every tank's shadow volumes, updated each frame even with shadows off and drawn into the stencil pass when shadows are on, but the tank offers nothing to plug in there. The hull, the turret and both tracks should each cast a shadow that follows its physics body as the tank drives and the turret turns. The turret's shadow has to match its collision shape, which is built from a mirrored mesh, so that the shadow lines up with what the player sees.

Today the tank class has the hull and turret bodies, the two tracks (each with its body, mesh, hinge and start matrix) and the model's meshes, but it keeps no shadow geometry. The form's RenderFrame has two stub comments where tank shadow volumes should be updated and rendered. I will give the tank per-part shadow volumes built once from the model, plus two public calls: one that moves every volume to its body's current matrix under ShadowLight, and one that draws them all into the stencil buffer, leaving the stencil state to the caller.

Ownership splits by part. The hull and turret can span several meshes, so the tank holds a vector of unique_ptr volumes for each. Each track has exactly one mesh, so its volume sits on TTrack next to Mesh and Body. The turret's collision uses the mesh mirrored in x, so I build its volumes after flipping the vertices' x in place and then flip them back, so the model stays as it was for rendering.

The build and a first update run at the end of the constructor, after the materials are set up, so the first frame already has valid volumes. Both update and render return early if HullBody is null, as a guard for a tank without bodies. The header needs the shadow-volume include. Elsewhere, RenderFrame has to call the update for each tank and pass a render lambda to RenderShadowPath. A test should check that each volume follows its own body, for example by turning the turret without moving the hull, and that the turret's shadow is mirrored and does not show up on the wrong side.